With -#:J, the search floor that stops the matcher from finding the same position twice travels with the match state that -#:J copies and swaps. An older floor can come back, so positions may be found again and a run may exceed one find per image byte. The floor should belong to the scan, not to a match.

Today `search_floor` lives in `MatchState`, beside the offset, length and line fields of a single match. `find_from_floor` raises `start_offset` to the floor, asserts the found position is at or above it, and then sets it one past that position. `next_acted_match` resets it to 0 after `repeat_last_match`, and `run_engine` clears it at the start. Because -#:J copies and swaps whole match states, the floor is carried along with them. A swap can put back a lower floor, which breaks the "no position is ever found twice" promise and the step bound that `counts.finds` is meant to keep. I could save and restore the floor around the -#:J swap, but every later copy of a match would need the same care.

The cleaner fix is to move the field into `Counts`, next to `finds`, because it is a property of the whole run. In `find_from_floor` I bind it to a reference, and the reset in `next_acted_match` and the one in `run_engine` change to match. A test should run -#:J with anchor-only or wildcard searches that give empty and one-byte matches on mixed line ends. It should pin down that finds never exceed one per image byte plus two.